When a move, capture or pick-up changes the board, a screen-reader user whose focus is on the chessboard hears nothing. The name and picked-up state of the square under the keyboard cursor change silently. Assistive technology should be told, so the user learns what now stands there and whether it is selected.

Right now CChessBoardWnd::OnBoardChanged only repaints with update() and then calls the onBoardChanged callback. The accessibility interface describes each square as a child cell, but nothing tells it that the cell under m_cursor has a different piece or a different selection. A screen reader keeps the stale description until the cursor moves.

I will raise two events on the cell given by CellIndex(m_cursor.Square()). The first is a NameChanged event for the piece on the square. The second is a state-change event with only `selected` set, for whether the piece is picked up. I only send them when the board has focus and QAccessible::isActive(). That keeps the events off when no reader is running, and avoids reading out a square the user is not on. I send them before the external callback, so listeners see a consistent order.

Separately, the alerts the prompts object shows are being routed to the view's spoken line; that work lives elsewhere. A test should check two things. With focus and an active accessibility layer, a board change emits both events for the cursor's cell. Without focus, it emits neither.